The five detection "set" handlers (motion, person, line crossing, region, occlusion) each repeat the same sequence: build the reply, read the request record, load the stored setting, merge the fields and the time plan, apply it, store the plan, and report. Only the kind-specific rules differ. Because that shared flow is copied five times, the copies can drift apart and every fix has to be made in five places. I want one place that defines the common sequence, with each kind supplying only its own rules, and the existing behaviour unchanged.

Today each of tk_setting_md_set, tk_setting_hd_set, tk_setting_vgline_set, tk_setting_vgrect_set and tk_setting_od_set does the same thing. It calls set_reply and returns nullptr if that fails. It reads the request through a get_*_param member, loads the current setting with a tk_api_ai_*_get_config call, and runs take_all against the kind's row table and take_plan on the time strategy. Then come the kind's special steps, a tk_api_ai_*_set, store_plan and report with the kind's plan constant. The md, vgline, vgrect and od handlers record `was_on = s.enable > 0` before merging and use it to decide whether to switch AI mode. The person handler instead gets its "previous" value from tk_api_syscfg_get_alm_human_shape_detect_enable, and only when enable is present in the request.

The problem is the duplication. The skeleton differs only in the record type, the setting type, the read and load and apply functions, the row table and the plan kind. I plan a template, detect_set, parameterised on R, S and the row count. It takes a member-function pointer for the read, plain function pointers for load and apply, the rows array by reference, and a rules callback that receives the request, the mutable setting and the enable value stored before the merge. I prefer this over a macro, which would hide the types, and over a class hierarchy, which would be heavy for five free functions. Passing `before` as an int rather than a bool lets each rule keep its own comparison. `before <= 0` is exactly the negation of the old `was_on`.

The person kind needs the most care. I move its enable handling into hd_store, which writes human-shape and face detect enable from r.enable.value when enable is present. hd_rules then derives previous as `before` when enable is present and 0 otherwise, which keeps the old "absent counts as 0" rule. The source of `before` changes from the syscfg getter to the enable in the loaded tk_hd_setting. These should normally agree, but I still need to confirm that hd_get_config's enable tracks the syscfg value. face_enable is now copied from s.enable after take_all rather than from r.enable.value. That matches only if hd_rows maps enable straight across, which I should verify.

Ordering shifts slightly. take_cells now runs after take_plan, and the syscfg enables for the person kind are written after the merge instead of before. These look independent, but it is worth a glance at take_cells and take_plan. The shape saving for line and region goes through a small save_shape helper taking an initializer_list of points. It fills points and count in order, so the line still saves two points and the region four. That needs `<initializer_list>` included.

Beyond this file, hd_store moves into the anonymous namespace and loses its `static`. field_row must be declared as field_row<R, S> so the rows parameter deduces. Every setting type needs an `enable` and a `plan` member, and every record type a `timestrategy`, which they already use. The read accessors must be const members returning int for the pointer type to match, and load and apply must have the signatures the template expects. Otherwise the calls won't compile, which at least fails loudly.

Tests should pin the side effects per kind. For each set, cover enabling from off and from on, checking that tk_api_ai_mode_switch fires only on the off-to-on transition. Check which sibling alarms are disabled and which kinds are reported, and that store_plan and report get the right kind. For the person kind, cover a request without "enable" while the stored setting is on, which should still switch the others off, plus face_enable following the request. For line and region, check the saved point counts and coordinates. Finally, a failed set_reply should return nullptr with no side effects.